The route search behind the hint spends too long on some levels. Its only estimate of the steps still needed counts the fields and mines that are left, one step for a field and two for a mine. It ignores how far apart those fields and mines are, so it cuts few branches. I want a tighter estimate that still never overshoots, so the search finishes sooner. The search still has to run in slices of roughly even size, so the hint never stalls a frame. The route-search and hint tests should check the new behaviour.

Today the estimate of steps still needed is what `search_least_steps(s)` gives: a count of the fields and mines left. It says nothing about distance. A state whose remaining fields sit in far corners looks as promising as one where they are packed together. I want to add the walking distance. For each destructible I run a breadth-first search over the tiles as they are at the beginning, with a teleport costing nothing. That needs a 0-1 search that puts jumps at the front of the queue. Cells only ever get lost, so these distances never exceed the true ones later and the estimate stays admissible. When few are left, I add the way to the nearest one, a Prim tree joining them all, and a step off the last. A cap of `FAR_FEW` is enough. Above it I fall back to the plain count.

The obvious shortcut is to fill the whole `dist` table in `search_begin`. That would put one large lump of work in front of the first slice. Filling every missing row the first time a state needs it has the same problem inside one move. So rows are filled lazily, at most `NEW_DIST_A_MOVE` per call. If more are still unknown, that call uses the plain count. The cost goes into `lv.work` so slicing and giving up see it. `dist_known` has to be cleared in `search_begin`. The destructible under the player is skipped, since the first step clears it, and a state with nothing left keeps the plain count.

This breaks the test's assumptions. The old check that a slice overruns by at most 64 units assumed an expansion never costs more than that. Now one move can include a distance search. Rather than guess a new constant, I run the same search with slices of 1, where each slice is a single move, and record the largest. A slice of 100 stops at the first move that reaches 100, so it starts below 100 and the limit becomes strictly less than 100 + `move_most`. The same bound applies to giving up halfway through the work. Both slice sizes must reproduce the whole run's moves and total work.

The old 5×6 level will probably fall under the 2000-unit floor once pruning improves, so I use a larger 6×6 level with more mines and two `#`. The hint test's claim that Pinwheel works longest probably stops holding too. It moves to Conveyor Belt with 43 moves, which still needs confirming against the normal set.